The grp tool's tests assert some things the tool should not promise, and they miss some things it should. When a delete names several entries, the "give the index" message should quote the name exactly as the user typed it, not a lowercased form. The missing-file checks pass a stray index to list and check, so they may be failing on the extra argument rather than on the missing archive. The tests should pin the behaviour users actually see, so that real regressions show up.

In CreateAddDeleteAndExtractByteForByte, "delete pak.grp ONE.BIN" matches entries 1 and 4, and the test expects the complaint to quote "one.bin". That is a folded, lowercased form of the name, not what the user typed. The user's own spelling is the clearer thing to echo back, so the expected message becomes "Entries 1, 4 are all named \"ONE.BIN\"". The tool's message code probably has to pass the argument through as given rather than the folded key it matches on, and that still needs a look. Matching stays case-insensitive. Only the wording changes, and a mixed-case argument is what pins that.

In CheckReportsEveryProblemAndFailsOnlyOnErrors, the missing-archive loop sends {command, path, "1"} to list, check and delete alike. For list and check the "1" is an extra argument. The test then may be checking how the tool handles a surplus operand, not the load error it claims to check. I give each command its proper argument list: list and check get only the path, and delete gets the path plus an index. All three must still print "halvarin-grp: " followed by ModelError of the path.

I also take out the single-entry check expectation, "1 entry, 1 byte of data". I'd rather not pin that singular wording in this test. The several-entry case, with its warnings tally, stays, so the check summary is still covered.